Pressing Escape on a message box currently counts as its default button, and for some questions that button can start a write to the journal. Escape, like closing the box, should always mean Cancel, or No where there is no Cancel, so it never saves. The scripted test UI must be able to simulate Escape to prove this.

Today showMessageBox picks a fallback: the request's defaultAnswer if the box offers it, otherwise No for YesNo and OK for everything else. It uses that fallback both as the default button and as the escape button, and returns it when nothing recognisable was pressed. So a question whose default is Yes or OK treats Escape as consent. I want the default button left alone, since Enter should still pick it. Escape and closing the box should instead go through a shared escapeAnswer(buttons): OK for an OK-only box, No for YesNo, Cancel for OkCancel and YesNoCancel. Putting it in core, beside offers, keeps the GUI and the test double in agreement. The JournalUi and showMessageBox comments need to describe this new rule.

The scripted UI in this header can only answer with a fixed MessageAnswer, and a step with no answer defaults to Ok. I am adding escapeMessage(expectedText), which pushes a step with an escape flag. messageBox then checks the expected text as usual and returns escapeAnswer for whatever buttons the box really shows, skipping the "scripted answer not offered" check. A test should press Escape on the save question, the close-journal query, the changed-elsewhere conflict and the entry-gone question. For each one it should check that the call refuses, the stored texts are unchanged, the view stays modified and open, and the editor is still current.